A report page keeps a plain pointer to the sub-report that prints it. Today that pointer is cleared only when the sub-report is destroyed while its own page link still points back at this page. If that back-link is not kept in step, the page can end up holding a dangling pointer. The page should reliably stop referring to a sub-report once it goes away.

Right now `TqdrReportPage::SetSubReport` just stores the pointer in `subReport_`. The only cleanup is in `~TqdrSubreport`, which clears the page's pointer only if `page_` is set and `page_->SubReport() == this`. So the page's safety depends on the sub-report keeping its own `page_` link consistent. Any setter path that bypasses `SetPage`, or a mismatched pair, leaves `subReport_` dangling. The page should own its own bookkeeping through the component free-notification mechanism, the way other references in this framework probably work.

I'll move `SetSubReport` out of line and have it use `SetReference(subReport_, v)`. That presumably registers the free notification and removes the old one. I'll also override `Notification` in a protected section, call the base first, then null `subReport_` if it matches the removed component. With that in place the destructor hack can go, leaving `~TqdrSubreport` defaulted. It still needs checking that `SetReference` handles nullptr and same-value assignments. A test should destroy a sub-report assigned via `SetSubReport` without going through `SetPage`, and expect `SubReport()` to be null afterwards.